The command-line tool's stderr is about to carry more than just error lines. The tests that compare stderr exactly would then break for the wrong reason. They should still pin the precise error message, status and missing output file, running with the quiet option `-q`.

In MessagesSayWhatIsWrongInEnglish, each broken case runs RunCli with left.bmp, the case file and "-o out.bmp". It then expects status 1 and stderr equal to exactly "zorvel-cli: <left> + <case>: <message>\n", with no out.bmp left behind. That equality holds only while the tool writes nothing else to stderr. Once stderr carries other, non-error text, probably by default, the comparison fails even though the error text is right. I could loosen the check to a substring or suffix match. I would rather pass "-q" and keep the exact match, because that still proves the message format and that nothing extra leaks out.

I put "-q" first, ahead of the positional paths, so option parsing has to accept it there. This also pins that quiet mode keeps error messages, exit status 1 and the no-output guarantee. FileSizeLimitFailsThePair also captures stderr, sending it to a file, so it gets "-q" too. Other exact stderr checks probably need a look as well.